The `simulate --help` text misdescribes what happens when the simulated device splits an acknowledge across two writes. It probably still calls such an acknowledge "never accepted". The help should instead say that the updater waits for the rest of a split acknowledge and then judges it, so anyone scripting the simulator is not misled.

The updater's acknowledge handling now judges what arrives. A short answer that ends its line is judged after one quiet poll. An unfinished one gets a settle wait, and bytes that never pause are judged at the bound of the wait. The simulate help probably still describes the older behaviour, where a split acknowledge is "never accepted". That is now false, and users who rely on `--help` to design split-reply scenarios would expect failures that no longer happen. I am rewording the help to state the wait for the remainder, phrased as "100 ms for the rest of an acknowledge". I still need to check that this figure matches the updater's real settle time before committing to it.

The test runs `simulate --help` and expects exit 0. It checks that the phrase "never accepted" is gone, so the stale claim cannot come back. It also checks that the new wording is present, tying the help text to the timing it states.